When the dialer is destroyed while an earlier pppd is still being hung up, that pppd can outlive korrin. Its kill timer belongs to the program, so it never fires once the program is gone. Only the pppd of the current dial should be left running when korrin exits, since leaving the program does not end the line. A pppd that was already asked to hang up should be ended and reaped before the dialer is gone, whether it leaves politely on the first signal or has to be forced.

Today, redialling while a pppd is up starts ending the old one, and `ending()` counts it. That ending relies on a timer, and the test's `termWaitMs` and `exitWaitMs` probably govern how long it waits. An existing test already requires that destroying the dialer leaves the current pppd running, and that stays right. The gap is the pppd in the middle of hanging up: if the dialer goes before the timer fires, nothing finishes the job. The old process is left unreaped, or left running if it ignores SIGTERM.

So the dialer's teardown has to do what the timer would have done, but only for processes it is already ending. It signals them, waits up to `exitWaitMs` for them to leave, escalates to SIGKILL for one that will not, and reaps them. It must not touch the current pid. I want teardown to be bounded by `exitWaitMs` rather than by the long `termWaitMs`, so a stubborn pppd cannot hold up exit. The test sets `termWaitMs` very high so that only the destructor can be responsible for the outcome.

The test runs two cases through the fake pppd. The polite one gets a generous wait and should leave a signal file, meaning it ended by SIGTERM. The "stubborn" one gets 100 ms and should have no signal file, meaning it was forced. In both cases the hung-up pid must already be gone by the time the dialer is. The current pid must still be running, with no signal file. The cleanup kills both process groups, because SIGKILL leaves the fake's own sleeper behind.